The per-connection loop in the HTTP server handles everything inline: waiting for a request, reading the header and body, parsing the target, running the handler, and writing the answer. It has grown into one long body with many exit points, so it is hard to read, review or change one stage without touching the others. Break it into clearly separated stages so the connection loop reads as a short outline of the request cycle. Every status code, deadline, keep-alive rule and refusal must stay exactly as it is now.

Today `serveRequests` is one `for (;;)` loop. It sets the read deadline from `c->accepted + limits_.header` for the first request, or from `limits_.idle` on a kept-alive connection. It waits for a byte and resets the header deadline, then builds a `request_parser` with the header and body limits. It reads the header, answering 431 on `header_limit` or a too-long field and 400 on other parse errors, except `end_of_stream` and `partial_message`. If a body follows it sends 100 Continue when asked and reads the body with no read deadline, answering 413 on `body_limit` and 431 on a trailer field. After that it parses the target, rejects a missing Host on HTTP/1.1, runs the handler with a 500 fallback, and serializes the buffered answer. Each of these exits is a `break` in the middle of one large body.

Nothing is broken. The problem is that the stages are tangled. Shared locals such as `ec`, `writeDeadline` and `keepAlive` run through the whole loop, so changing one stage means reading all of them. I want each stage to be a free function in the anonymous namespace that takes only what it needs. Then the loop itself states the cycle: await, enter, read, handle, write, leave.

There are two obvious options. One is to turn the stages into member functions of `HttpServer`. The other is free functions with explicit parameters. I prefer free functions, because most stages need only the socket, the buffer and `HttpLimits`. Passing `c->accepted`, `c->remote` and `loopback_` in makes each stage's dependencies visible. The read stage also has to return the client's keep-alive wish next to the `Request`. A small struct inside a `std::optional` does that, and an empty result means the connection ends, with any refusal already sent. The server-side keep-alive policy uses `stopping_` and `limits_.connections->Exhausted()`, so it stays in the loop. The write stage receives the allowed value and applies the handler's `Connection: close` on top of it, which is the same order as today.

The edge cases are about ordering. `writeDeadline` must still be taken right after the header is read, before the body and before 100 Continue, because the handler and the final write use it. The target is still parsed before the Host check, and both failures give 400, so merging them into one condition changes nothing the client sees. `first` must turn false only after the first await. Moving it into the loop's increment keeps that, because it is read nowhere else. Every `break` becomes `return`, which is equivalent since nothing follows the loop. The `catch (...)` around the handler must still rethrow after writing the 500. `w.taken()` must still be checked before writing, so a connection the handler took over is left alone.

Besides this, the file will probably need `<optional>` if it is not already included. I should check that nothing else depended on the locals of the old loop. The parser stays heap-allocated, as before.

Because behaviour should not move, tests should pin the observable answers. That means 431 for an oversized header and for a long trailer field, 400 for a malformed header, a bad target, and HTTP/1.1 without Host. They should also cover 413 for an oversized body, 100 Continue before the body, HEAD and bodiless statuses sending only the header, and a handler exception giving 500. For keep-alive, a second request should be served on the same connection, and the connection should close when the handler sets `Connection: close`, when the server is stopping, or when the connection cap is exhausted.